The register, login and QQ sign-in screen tests each carry their own copy of the same window setup and teardown. Each one creates a virtual clock, a test data folder and a portal, swaps in a fake keychain and a fake social client, resets the shared user and shows a root window. Each also repeats the clean-up and the lookup of the screen presented over the root. The copies can drift apart, and a fix made in one test gets missed in the others. These tests should share one common sign-in window setup, so the sequence is written and maintained in a single place.

Right now TestRegisterScreen holds std::optional members for VirtualClock, TestDataFolder, PortalFixture and Window. Its init() emplaces all of them, checks that the portal is running, installs FakeKeychain and FakeSocialClient, resets QXUser, and shows a window with a bare ViewController as root. cleanup() deletes any visible or queued alerts, resets the window and the user, flushes deletes, and then drops the portal, folder and clock in that order. present() casts the root's presentedViewController to a NavigationController, takes its topViewController, loads the view and advances the clock by 500. The login test and the QQ test repeat all of this almost word for word, and the QQ test already has this logic as a presented<Screen>() template.

I am moving this into a shared SignInWindowFixture. The test classes inherit it privately, which keeps the fixture's members reachable from the private slots without exposing them. setUpSignInWindow() returns a bool so that init() can wrap it in QVERIFY. That matters because QVERIFY only returns from the function it sits in, so the fixture cannot end init() itself. Alerts and the window go first, then the user is reset and deletes are flushed, and only then do the portal, folder and clock go, since late deletions may still touch them. presented<T>() takes over from the QQ test. It returns nullptr when no navigation controller is presented, so QVERIFY(screen) in present() still catches a missing screen. I keep the view load and the 500 advance inside the helper.

The per-file alertTexts() helper in the register and login tests goes away, because the fixture supplies one. Its copy in the QQ test formats entries as "title|message", which does not match, so I rename that copy to alertTitlesAndTexts() to avoid a clash. The QQ cleanup still waits for in-flight requests before it tears down. The existing test rows are what pin this down. They must still pass unchanged, and repeated init/cleanup cycles must not leak alerts or leave user state behind from one row to the next.